Today a connection's network.host can be set to an IPv4 address that no device can have, such as 0.0.0.0 or a broadcast address, and the table accepts it. The problem only shows up later, when the port fails to connect. Setting such a host should be refused right away, with a message naming the key and the offending address. Host names still need to be accepted as they are.

The valueRefusal function is where a key's value gets checked today. It checks text length, shape through fitsShape, and allowed choices through fitsChoice. For a host list, fitsShape only checks the structure of each entry. That is why a pair like "255.1.2.3" with "966" gets through. I want a check that runs only for Shape::HostList. It walks the entries and takes the first element of each as the host. It returns the first host that Ipv4Address::isValid accepts but isDeviceAddress rejects. I put it after the shape check so a malformed list still gets the shape message, and before fitsChoice. Host names are not valid IPv4 text, so they pass. They are only resolved when the port connects, and resolving them here would be slow and unreliable.

The message reads "network.host cannot hold \"255.1.2.3\": no device has that address", with the connection prefix coming from the caller. The check belongs to setting values, not loading. Saved tables that already hold such hosts keep loading and just fail to connect, and the loading path probably needs a look to confirm it skips valueRefusal. There are two tests to add. A by-name host like serial-7.lan must read back unchanged. A list with a good first entry and a bad second one must be refused with that exact text, which proves every entry is checked, not just the first.